A player who owns a hidden hand cannot read his own face-down cards. The place-cards panel lists them as "Card (?)", and so does the replay when he places one on the table. The card name depends only on whether the card lies face up, not on who is looking. There is also a second, viewer-aware naming routine, so different screens can name the same card differently. Card names should follow one rule everywhere: the owner of a hidden hand reads his cards face up or face down, and every other player sees "Card (?)".

Right now GetCardName returns "Card (?)" when faceUp is 0 and otherwise the symbol's name, no matter who is logged on. Next to it sits CardNameForViewer, which asks CardFaceShownToViewer first, and the replay account has its own CardLine wrapper that does the same. So the place-cards panel, which goes through GetCardName, hides a face-down card from its owner. Any other path that calls GetCardName directly can name a face-up card lying in someone else's hidden hand. The cause is two naming rules living side by side.

I'll fold the viewer check into GetCardName itself and delete CardNameForViewer, since its body is the same apart from that check. Adding one more wrapper would leave the trap in place for the next caller. Edge cases keep their meaning: a non-card still gives "-", and a card whose set or symbol index is out of range still gives "Card". In the replay, CardLine goes away. Piece can then use GetObjectDescription for cards too, which probably reaches GetCardName for them; I still need to check that. CardName calls GetCardName directly. The header comment should say the name is the one the logged-on player may read.

While I'm in SetDeckComposition, I'll scope a StackMarksCollected around the loop that frees cards, and one in the replay's Finish. The intent is that the hex-stack rebuild marks are collected and the stacks rebuilt once, not per card. I need to confirm in Stack_marks.h that this is how the guard behaves.

The test: Red's hand is hidden to all, and a face-down card in it is placed through the panel. The panel row shows Red the face. The replay shows the face to Red and the game master, while Blue sees "Card (?)" and never the face text.